Choosing "Afficher" from the tray menu while the player is busy with long work, such as an import or a station that takes its time to open, shows or hides the window at once. The show/hide hotkey does not act at once in that case. Both routes should behave the same way, so that a show cannot cut into work that is still running.

Right now the OnClick of MenuAfficher toggles the window directly. It calls CacheForm(true) when FormShown is set and AfficheForm(0, false) otherwise. The hotkey handler is the only caller that first goes through Request(RequestKind::Show, ...), and it then calls MenuAfficher->Click(). So the guard lives with one caller instead of with the action. A click on the tray menu skips it entirely. I am moving the Request wrapper into the OnClick itself, so every path that triggers the menu item gets it.

If the guard sits inside OnClick, the hotkey branch has to drop its own wrapper and call MenuAfficher->Click() plainly. Otherwise a single show would pass through Request twice. Nesting a Request inside a queued Request action may behave differently, and I would need to check how Request handles that. Other places that trigger a show, such as the "/show" hand-over, still need a look to confirm they take the same route. Tests should pin down that a show arriving while a station is still opening brings the window up (FormShown reads "1" and Held reads "0") and does not disturb the list being built.